The headless window class names its data members with a trailing underscore: `focus_`, `timers_`, `controls_`, `template_` and so on. Other code in the project, such as the wx window and its `Quietly` guard, is meant to use an `m_` prefix. Everything in the headless window should follow that convention: its header members, inline accessors and constructor initialisers, and the bodies that use them. Behaviour must not change at all, and the public accessors must keep their names. Today's mix makes the code harder to read and to grep, and it invites inconsistent naming in new code.

The headless window keeps its state in members with trailing underscores. These are `m_backend`-to-be `backend_`, `dialog_`, `template_`, `controls_`, `links_`, `timers_`, `systemMenu_`, `client_`, `title_`, `icon_`, `focus_`, `depth_`, `ended_`, `destroyed_` and `result_`. The inline accessors in the header read them directly: `SystemMenu`, `Ended`, `Result`, `Destroyed`, `Template`, `GetFocus`, `GetClientRect`, `GetTitle`, `Icon` and `Timers`. `SetTitle` and `SetIcon` write `title_` and `icon_`. Nothing is broken. The only issue is naming, because the project is moving to an `m_` prefix for data members and the wx window is being converted in the same way.

The job is a mechanical rename of every data member to `m_` plus the old stem in lowerCamel form, so `systemMenu_` becomes `m_systemMenu`. Public method names stay exactly as they are, since tests and callers use `Ended()`, `Result()`, `Timers()` and the rest. The nested `LinkState` and `Timer` structs have their own fields, `look`, `listener`, `hovered`, `period`, `due` and `order`. Those are plain struct fields with no suffix, so I leave them alone. I also leave the `State` member pointers like `&State::bitmap` unchanged.

I could have kept the suffix and added an alias, or renamed only the header. That would leave the source file failing to compile, so the constructor initialiser list and every body in the implementation have to move together. The constructor initialises members in the order `m_backend`, `m_dialog`, `m_template`, `m_client`, `m_title`. Declaration order is unchanged, so no new reorder warnings appear. `m_client` is still brace-initialised from `DialogUnitsToPixelsX/Y` of the template size.

I need care in `Deliver`, which must keep its exact logic. It returns early when there is no dialog or the window is destroyed. Otherwise it increments `m_depth`, dispatches, and decrements. When the depth reaches 0 after an end, it marks the window destroyed, clears `m_timers`, and calls `DestroyWindow` if the dialog still exists. A slip here, such as confusing `m_ended` with `m_destroyed`, would change the modal-loop semantics quietly. `Usable`, `Click`, `Choose`, `Type` and `FireTimer` only need the name swap for `m_focus`, `m_timers` and `m_destroyed`. Any other source files that reach into these members, perhaps a backend or test friend, still need a look with a grep for the old suffixed names.

Local variables and parameters such as `backend`, `dialog` and `tmpl` already carry no suffix. So the renamed members cannot shadow or collide with them. In `Quietly` on the wx side, the reference member becomes `m_depth`, which no longer looks like the constructor parameter `depth`. That is harmless either way.

No new test is needed, because behaviour is unchanged. The existing headless tests are the check: they should build and pass untouched. The most useful ones cover ending a dialog from inside a handler, where destruction must wait until the outermost `Deliver` returns and timers must be cleared. Focus tracking after `Click`, `Choose` and `Type` is also worth running, as is the client rect derived from the template size. A final grep for identifiers ending in an underscore in these files confirms nothing was missed.